The pie series and its per-slice value list reach into each other's private members to change a slice's explode value without a repaint. Drawing a slice also changes the gradient's end colour, which must not ask for a repaint while painting. I want both silent updates done through a narrow, explicit interface so the mutual friend access can go.

Right now TSliceValueList declares TPieSeries a friend, and TPieSeries declares TSliceValueList a friend so the list can call the private SetExplodeSilently. That two-way coupling exists only to write an entry without triggering a repaint. I would rather give the list a public Store that writes the entry without repainting and returns true only when the value actually changed. Put can then probably be Store followed by a repaint. Callers that want silence call Store, and a caller that cares can skip the repaint when nothing changed. Both friend declarations and SetExplodeSilently can then go. Any code that touches FItems directly through the friendship still needs a look and has to move to Get, Store or Assign.

While a slice is drawn, the gradient end is set to that slice's colour. A private SetGradientEnd on TPieSeries can make that change without asking for a repaint in the middle of painting. In the bar code, the protected TCustomBarSeries::Canvas goes, and TTowerSeries::Clicked calls Canvas() instead of asking SeriesHost() itself. The helper probably moves to a shared base, and I need to confirm it still returns null when there is no host. Tests should pin down that Store returns false for an unchanged value and true for a changed one, that Put still repaints, and that drawing a pie requests no repaint.